The file layer exposes a path-based status query (kind plus a read-only flag). Its only remaining caller asks what an entry inside a held folder is. The query should go: fewer open-ended path entry points and less duplicated platform logic. The read-only rule should stay documented where the delete that enforces it is declared.

Today StatusOf takes a bare path, lstats it natively, and returns a FileStatus with a kind and a readOnly flag. KindOfEntryIn on the Windows side just forwards to StatusOf and keeps the kind. The readOnly flag appears only in tests, and the rule it describes already lives in IsReadOnlyFile, which DeleteOneFile uses. So I am dropping StatusOf and FileStatus. EntryKind moves to the header next to KindOfEntryIn, along with the note that Missing leaves its cause in the last error. The Windows KindOfEntryIn reads GetFileAttributesW on the entry itself. Any reparse point maps to Link, then a directory to Folder, a device to Other, and the rest to File. The explanation of the write bit moves onto DeleteOneFile's comment, and IsReadOnlyFile's comment stops citing StatusOf.

I still need to check that the native KindOfEntryIn does not rely on StatusOf. The test turns into KindOfEntryIn over the held folder. Multi-part names like "no/such" are no longer level names, so those rows go. The test should pin down a few things: a read-only file is still a File, the rows for links to a file, a folder and a dangling target all report Link, and a missing name gives ENOENT, or 2 on Windows. The MakeWritableIn test loses its StatusOf check and relies on the permission bits and on the delete succeeding.